The memorise and recall windows each have their own copy of the code that puts a run value or a clock time on screen and sets the words a screen reader speaks. Showing run values and times should be done one shared way, so the two windows cannot drift apart in what users see or hear.

Right now MemoriseWindow::onDeal sets the position label's text and accessible name by hand from the dealt number, and showClock sets the minute and second labels and the clock's accessible name from m_deck.time(). RecallWindow does the same clock work inline in its constructor. It also has a private static showText for RunText. These are identical steps written in separate places. If one copy gets a fix, such as a change to what screen readers hear, the other window silently falls behind.

Widening RecallWindow's private helper would still tie MemoriseWindow to that class. So I am putting two free functions in the WindowKit controls module, one for a RunText on a label and one for a ClockText on the minute, second and clock widgets. I then drop showText and the recall header's run_texts.h include, since the controls header now pulls that in. That include also makes the old QString forward declaration unnecessary. Behaviour should not change. A test should check that the label text and accessible names after a deal, a tick and a recall check match the shown and spoken strings as before.